When the screen reader speaks a field's caption together with its value, the two run together with no pause. The caption and value should be joined so there is an audible break. That join must not double a caption's own colon, must not repeat a caption the value already contains, and must say "пусто" for a blank value.

The test file already checks spoken output such as "ИГРОК очки: 12", so name-plus-value speech exists in some form. It is probably built ad hoc at each call site, which is why some captions come out glued to their value. I want one helper, namedValue(name, value), that every place speaking a caption and value goes through. It has four rules. A plain caption gets ": " before the value, as in "Кость №1: 4". A caption that already ends in a colon gets only a space, so "сделайте Вашу ставку:" is not followed by "::". When the value already starts with the caption, as with "Ход" and "Ход № 1", only the value is spoken. A whitespace-only value is read as "пусто" rather than left silent.

A single helper is easier to test than patching each formatting site one at a time. The call sites that build this text by hand still need a look so they switch to the helper. I'll write a data-driven test with one row per rule so each case fails on its own. The row for the caption's own colon and the row for a value that names itself are the cases most likely to regress.